A web download of a cartridge image today has two gaps. First, a server that sends the content very slowly can hold the session for hours, because only the per-request "acp-timeout" bounds the transfer. Second, the cartridge is erased once the server message arrives, before anyone knows that the image itself starts properly. A stream with no image, or one whose first record no cartridge could hold, still costs the user the cartridge's content. The download should give up when the body arrives too slowly. The cartridge should be touched only once the image has really begun. A record the image format refuses should report its own result instead of a generic fetch failure.

Right now the download task runs fetchMessage and then fetchContent. Progress is exposed to the session through a single MessageState and waitForMessage. The session's awaitMessage returns Success once the message is Ready, and writeContent then goes on to erase the cartridge. Nothing tells the session whether any image record has arrived. In fetchContentInto, the HTTP get is bounded only by the configured timeout, and any non-Success result from stream.finish() is logged as "ended before the image's end record" and mapped to FetchOrFileCreateFailed.

I want a second milestone, "content has begun", alongside the message one. Rather than copying the state, mutex logic and wait function, I'll generalise them. The enum becomes Arrival, shared by m_messageArrival and m_contentArrival. A setArrival(arrival, state) writes under the lock and only while the slot is still Pending. A waitFor(const Arrival&, timeout) serves both waitForMessage and waitForContent. The Pending-only write matters: ContentStream marks content Ready on the first accepted record, and the end of Task must not later overwrite that with Failed. Task sets m_contentArrival after fetchContent unconditionally. If the message failed, content becomes Failed too, so a session waiting on content never hangs. An image with no records but a 110 result ends as Ready, which matches "has begun (and ended)".

The first-record signal has to come from the stream itself. Watching the queue would be racy and would not cover disk downloads in the same way. The companion change gives ContentStream an onFirstRecord callback, fired in recordBegins after the cartridge-map span check passes. A record outside the map is therefore refused before content becomes Ready. That refusal surfaces as ImageRecordInvalid from stream.finish(). I check it after the stop and file-result checks, ahead of the limit and HTTP-status checks, because a refused record should win over a transport error it may have caused. A shared imageFailure helper keeps ImageRecordInvalid (115) as its own result, since a retry would bring the same bytes. Every other short image stays FetchOrFileCreateFailed, as before.

For the slow drip, I'll hand the HTTP client a TransferLimit driven by an injected Clock. Its minimum rate comes from TransferLimit::ConfiguredRate(), which the header comment describes as 1 KiB per second over 30 s unless configured otherwise. I attach it with m_http.limitBy(&limit) around the get and detach it right after, because the limit is a stack object. A tripped limit is logged with limit.Reason() and counts as a fetch failure (137). I check it after the stop and file-result checks so a user stop still reports Stopped. Injecting Clock through the constructor means WebContentSession passes its m_clock in both cartridgeSession and diskSession. It also lets tests drive time without sleeping.

On the session side, awaitMessage becomes await(download, Awaited), and writeContent waits for content after the size check and before EraseCartridge. I'll update the header's results comment to list 115 and slow transfers, and to document waitForContent.

Tests should cover several cases. A stream whose first record lies outside the map yields 115 and leaves the cartridge unerased. A message followed by a failing content fetch makes waitForContent return Failed rather than Pending. An empty image still gives Ready and 110. A fake clock with a trickling server makes the task end with 137 well before the request timeout. Content already marked Ready stays Ready when the task later fails.